The INTERMAGNET parameters dialog lets a user set up IAGA-2002 output, but it has no ImagCDF settings at all. Users need a place in that dialog to switch on ImagCDF second and minute files and fill in their metadata. OK should refuse incomplete entries and name what is missing, the same way the IAGA group does.

Today TIntermagnetForm builds a products column that holds the header group and the IAGA group and nothing else. Its done() checks the coefficients, then the header, then FIagaGroup->CheckEntries against the IDC. Nothing in the dialog carries ImagCDF settings. I am adding a TImagCdfGroup below the IAGA group, giving the form a member and an accessor for it, and checking it in done() only on Accepted, after the IAGA check. ImagCDF shares the IAGA header fields (station name, latitude and so on), so the check takes FIagaGroup->EnteredSettings().Header along with the IDC. That avoids duplicating those fields. Unlike the IAGA check, it reports against the whole form (*this) rather than the IDC field.

EditIntermagnetParameters also has to show the ImagCDF settings and read them back, next to the IAGA ones. The test should cover several things. The saved Source appears in its combo. With second files on and the required fields empty, OK keeps the dialog open and the error box names Institution. After those fields are filled in, OK goes through.